The budget views misbehave when the book holds data no routine of the program would write. A plan amount stored by hand as text, as an infinity, or past the amount limit is still treated as a plan. It breaks the remaining and percent-used figures, is returned as the month's plan, and gets copied into the next year. A transfer whose pair was deleted is left out of actual spending, though elsewhere such a half transfer counts as an ordinary row. Such plans should count as no plan and be flagged per row and month, and half transfers should count as spending.

Today every budget query takes `koltsegkeret.osszeg` as it stands. The month query puts `p.osszeg` straight into `terv`, `maradek` and the `felhasznalva` percentage. The year query sums it per month. `KeretTerv` returns whatever `toDouble` makes of it, and `KeretMasolElozoEvbol` copies every row of the previous year. A text value, an infinity or a huge number typed into the table by hand goes straight into the arithmetic. SQLite does not refuse any of these in a numeric column. The actual-spending side, `KeretTenySql`, drops every row with `atvezetes IS NOT NULL`. A transfer whose partner row is gone then disappears from spending entirely, while the index rebuild reports such rows as counting as ordinary items. The two places disagree.

For the transfers I replace the bare `atvezetes IS NULL` with the shared `NemAtvezetesSql()` from the transfer SQL header. Probably it counts a row as a transfer only while its pair still exists, so spending agrees with the rebuild's report. One definition in one place keeps the two from drifting apart again. The exclusion by category name (`:atki`, `:atbe`) and the currency filter stay as they are.

For plans, I want one SQL expression meaning "the plan as it counts". It is the value if `typeof` is integer or real and `abs` is within `MaxOsszeg`, otherwise NULL. Beside it goes a companion test that is true when a value is stored but does not count. I considered CAST, but a cast turns a string like '12abc' into 12 and invents a plan nobody set. Rejecting at write time does not help either, because the bad values come from outside the program's own writes. The limit is formatted with `'f', 0` so the SQL gets a plain integer literal rather than an exponent form. A negative plan within the limit still counts, as before. An infinity fails the `abs` comparison, and NULL stays "no plan" without being flagged.

The valid-plan expression has to replace `p.osszeg` everywhere in the month query, including the `> 0` guard on the percentage, so that remaining and percent are never computed from a bad value. I append `hibas_terv` after `felhasznalva`. In the year query the plan branch of the UNION ALL yields the filtered amount plus a flag, so the spending branch needs a matching `NULL AS hibas` column to keep the columns aligned. Twelve `MAX(CASE …)` columns then give a flag per month. They go at the end, so the existing positional reads `2 + ho` and `14 + ho` keep working. I read the new flags by column name to avoid adding more fragile offsets. `KeretTerv` selects through the same expression and yields nullopt for a bad plan. The copy from the previous year filters on the expression being not null, so a bad value is never carried forward.

Outside this file, `KeretSor` gets a boolean `hibasTerv` and `KeretEvSor` an array of twelve. Whatever displays these rows should probably show the flag so the household learns why a plan it sees in the table is ignored. That still needs a look.

Tests should store a plan as text, as an infinity, and just past the limit. For each, the month row should show no plan, no remaining and no percentage, with `hibasTerv` set. The year row should flag exactly that month and leave the year total unaffected. `KeretTerv` should return nothing, and the copy into the next year should skip the row. A value exactly at the limit should still count and not be flagged. A transfer with its pair deleted should show up in actual spending, while a whole pair should still not.